When a reading closes while its lower verse is already being read aloud, the lead-in to the next reading starts that lower verse over: its text restarts and the voice is cut and begins again. A real reader never repeats a verse that is under way. The lead-in should pick up the lower verse where it stands, keeping its voice and label running, and the upper label should stay as it is.

Today the lead-in run only has `start`. It clears both labels and opens the clips, and the windows call `reader_.stop()` before it. So if a dead card's reading closes after its lower verse began, that verse is shown and spoken a second time. I want a second entry point beside `start`. It takes the poem, the pace, when the lower verse began (`lowerStartMs`) and the current time. It lays the lead-in's timeline from that start, so the text keeps growing from where it is and the hold and the pause follow. It opens no new clip and leaves the upper label alone. Both `start` and this new path then need to show the same state at a given moment, so I will factor the drawing into a private `showAt(at)` that `tick` can also use.

The windows have to record when the lower half was spoken and clear that time whenever the voice is cut: a pause, or a card being sent in the match. When it is cleared they fall back to `start`. The tests should check that the lower clip is opened only once, and that the upper verse arrives after the hold and the gap, timed from the lower verse's first tick inside the reading.